The open and save benchmarks only measure a few hundred objects and the 5,000-object maximum, so nothing shows how the cost grows between those sizes. They should also cover a mid-sized document of 2,000 separate objects, to show whether cost scales linearly or worse.

Right now BM_SaveDocument and BM_OpenDocument each register two argument values, 400 and 5000, under the "objects" arg name, reported in milliseconds. The 400 case is the booklet with every fifth pair linked. The 5000 case is separate objects at the document limit. With only two points I can't tell a linear cost from a quadratic one. A ratio between two sizes doesn't tell me whether per-object work or something per-document dominates. A third point at 2000 gives a rough curve from the existing benchmark machinery.

The smallest fix is one more Arg(2000) on each registration, leaving the unit and arg name alone. I'd rather not switch to a Range or RangeMultiplier. That would produce powers of the multiplier and would not give 2,000. The setup code probably builds separate objects for any count that isn't the booklet size, but I still need to confirm that 2000 takes that path and not the linked layout. The header comment describing the sizes also needs updating so it stays accurate.